Today a job's bytes go to the receipt printer as fast as the link takes them. A cancelled job keeps printing whatever already sits in the printer and the link. A printer without handshake can be overrun and lose data. Users want an option that keeps output only about a second of printing ahead of the head, within the printer's buffer. It should work both under the PAPPL printer application and the CUPS filter, with a settable printer speed.

In the PAPPL path, OpenJob builds the job's I/O with io.printer set directly to a ZelpByteSink over WriteToDevice. WriteToDevice writes into the pappl device and returns true, so bytes leave at whatever rate the device and its buffering allow. The pacing logic itself is meant to be shared, and the filter main uses the same entry point. So in this file I wrap the existing sink through ZelpPaceSink, passing the job settings and the printer's device URI from papplPrinterGetDeviceURI(papplJobGetPrinter(job)). The pacing object is owned per job in a unique_ptr on RasterJob, so it lives as long as the job state and goes away with it. That is why memory and output_pacing.h need to be included.

One subtlety: pacing assumes bytes reach the printer when they are written. PAPPL's device layer buffers writes, so a paced job must call papplDeviceFlush after each write. Otherwise the timing reckons from a moment the bytes never actually left. When pacing is off, state->pacing stays null and I skip the flush, so the old behaviour and its buffering stay unchanged. A test should pin down that pacing off gives a null pacing and unflushed writes, and that pacing on flushes on every successful write. It should also check that both paths send the same bytes either way, and that a failed write still sets EIO without flushing.